The resample command loads the whole input raster into memory before it resamples it. Large rasters can therefore exhaust memory even though each output band needs only a few source rows. A raster input should be resampled as it is read, a band of rows at a time. The recorded input facts and the results must stay the same as before.

At present `Resample` calls `Run.Load`, then uses `Run.Input` to get the input's extent for `--align`, and finally resamples the whole map. To read a raster in bands, the tool needs the same `TInputGrid` facts that `DescribeInput` gives for a loaded map, and it needs them from the header alone, before any cells are read. So I am adding `DescribeHeader` beside `DescribeInput`, taking a `TGridHeader`. It copies the column and row counts, uses `DblXll` and `DblYll` as west and south, and copies cell size and no-data. It must match what `DescribeInput` returns for the map the reader builds, whose edges run from the header's corner exactly.

I could derive the facts from a partially built map, but that means making a map just to describe it. A test should compare `DescribeHeader` against `DescribeInput` for the same file. It should cover the corner, the counts, a NaN no-data value, and a cell size that does not divide the extent evenly.